The file layer is moving off C runtime streams and errno. On Windows, a failure should now carry the Win32 error code and its text, and on POSIX systems errno as before. The file-system tests still expect errno values everywhere and include fcntl.h on every platform. They rely on File::Tell, which the reworked File no longer offers, and on raw descriptor tricks that only work on POSIX. The tests should pin the platform's own numbers for each failure and build and pass on both Windows and POSIX.

The path-by-path test in AnswersForEachKindOfPath runs its rows in order and compares each outcome with a fixed string. Today those strings are std::to_string(EISDIR), std::to_string(ENOENT) and std::to_string(EEXIST). That was right while every failure came through errno. Once File and the other operations report the Win32 error code on Windows, deleting a folder, deleting a missing file, renaming onto a taken name and creating an existing folder will yield Win32 numbers there, and these rows will fail on that platform.

I want one name per meaning, defined once near the top of the test, so the rows read the same on both platforms. There are three: a folder where a file is meant, a missing file, and a name already taken. On POSIX they stay the errno values. On Windows I write them as the literal strings "5", "2" and "183", with a comment naming ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS. I could include windows.h and use the constants directly, but that header defines DeleteFile as a macro, which would rewrite the calls to fs::DeleteFile. Plain literals with the names in a comment avoid that. Deleting a folder on Windows reports access denied rather than anything folder-specific, so the name kIsAFolder describes the situation, not the code. The SetCurrentFolder row on a missing name reuses kNotFound. I expect the implementation to give ERROR_FILE_NOT_FOUND for a missing leaf in an existing folder; the test pins that.

The check after SetCurrentFolder(dir) compared fs::CurrentFolder() with the UTF-8 string. I would rather compare std::filesystem::current_path() with fs::ToPath(dir). That checks the effect through the standard library instead of through the same module under test, and it compares paths instead of strings that could differ in form.

The tail of that test moves the file onto itself and then used Tell and Seek to expect "404". Tell is gone from File, so I need another way to show that self-assignment keeps the handle open and that Seek really moves the position. I seek to 1, write "X", check that Size() is still 4, close the file, and read back "aXcd". This also checks that a write after a seek overwrites in place rather than appending, which matters now that writes go through a native handle with its own buffering. The close before ReadAll makes sure buffered data is written out before the read.

The last test opens and closes a raw descriptor to learn which number the stream will get, then closes it from under the File to force EBADF. That only makes sense with POSIX descriptors and errno, so I guard the whole test with #ifndef _WIN32. Its Tell half goes, leaving only Seek. The comment should speak of errno left over from an earlier failure rather than the C runtime. The test still matters: the POSIX implementation must clear or ignore a stale errno and report the seek's own failure. fcntl.h then belongs inside the POSIX include block with sys/syscall.h and unistd.h, and io.h is no longer needed.

Elsewhere, other tests that compare against ENOENT probably need the same per-platform treatment; the unzip test already uses a kMissingFolder name. The EEXIST fallback in PendingFile goes away with the create-new mode. The header now documents which number each platform reports, so the constants here should match that contract.